Writing a PDF report frees the stores of records that the generations keep for reuse. The results window it is written from then redraws, and any next report allocates fresh memory again. A seven-day report costs 2.4 s of processor time instead of 1.5 s. Keep those stores while the window stays open.

Today WritePdfReport calls WriteReport and then always calls ReleaseSpareStores. The comment there assumes reports are rare, so keeping spare stores after one is not worth it. But a report is always written from an open results window, and that window redraws from the same stores. Freeing them after each report makes the next redraw or report allocate fresh memory again, which is the 1.5 s to 2.4 s slowdown. I will have WritePdfReport just return WriteReport's result. Freeing the stores conditionally, or trimming them, would still throw away memory the window is about to reuse. The window already gives the stores back when it closes, so this release was redundant anyway. I should still check that the close path really calls ReleaseSpareStores.

The header comment promises the freeing afterwards, so it needs rewording to say the stores stay kept until the window closes. The failure path changes the same way: a failed report also keeps the stores now. The poppler/qpdf test currently expects SpareStoreCount() to be 0 after a written report, so that check has to go. A better test would pin the new contract: stores remain after the report and drop to zero only once ReleaseSpareStores runs.